When a VXI-11 instrument stops answering mid-query, the transport drops the connection and reconnects on the next write. But the new link starts out believing the instrument is clean, so a reply the instrument was still producing for the abandoned query can be read back as the answer to the next command. After any dropped connection, the next command should run only once the instrument's pending output is cleared. If that clear cannot be done, the write should fail rather than go ahead unguarded. Misattributed replies corrupt measurements without any visible error.

Today `write` handles two cases separately. If the RPC client is not quiet, it simply resets `m_link`. If the link is alive and `needsClear` is set, it calls `clearLink` and swallows any `TransportError`, on the theory that the next link starts clean. `failAndClose` also just resets the link and the buffered reply. The trouble is that the flag lives inside `Link`, so discarding the link discards the knowledge that output may be pending. A freshly opened link has `needsClear` false, and the command goes out with no clear. The instrument, however, does not necessarily discard output it was still producing just because we hung up. That assumption is the bug.

I want the "may still hold our output" fact to outlive the link. I'll give the transport an `m_clearOnOpen` flag and route every no-goodbye drop through one `dropLink` helper that resets the link and reply and sets that flag. Both the not-quiet path in `write` and `failAndClose` will use it. `open` then hands the flag to the new link's `needsClear` through `std::exchange`, so it is consumed exactly once. `write` becomes simpler: drop if not quiet, open if needed, then clear if `needsClear`, for an old or new link alike. I stop catching the clear's `TransportError`. A failed clear goes through `failAndClose`, which re-arms the flag, and the caller gets an honest error instead of an unguarded command. The next write will retry the clear on another fresh link.

The old `close` did a brief polite `destroy_link_1` and then reset. Once `dropLink` exists, that goodbye is only wanted in the destructor, so I fold it there and remove `close` from the header. The destructor doesn't need to reset anything, since the members go away anyway. The class comment should now say that a reconnect also clears the instrument before its command.

For tests, the key behaviour is that a query which goes unanswered, followed by a reconnect, does not read the stale reply. The clear must happen on the new link. I'm also adding a test where a `QTcpServer` accepts the connection but never speaks. Opening must give up on its own with a "timed out" failure within the caller's timeout, not wait on the RPC library's long default. I still need to check that `open` keeps to the deadline on every step for that to pass.